A window's navigation hook can only say yes or no to an address, and the web view cannot tell it which frame is asking. So an app that wants to handle a link itself when the main frame follows it, while still letting the same page embed it in an iframe, has no way to do that: "no" also breaks the frame. We want a third answer that keeps the main frame on its page and tells the app instead, with no request sent. We also want failed main-frame loads and crashed web processes reported, the app's own pages refused inside frames, and commands told which frame called them.

Right now `decide` asks `handlers.navigation` for a bool and either uses or ignores the navigation decision. Response decisions fall through to the web view's default. Nothing is connected to `load-failed`, so a page that fails to load never reaches `page_load`. `web-process-terminated` only logs a warning, and it labels every reason other than a crash as "memory". The bridge script posts `origin` and `page`, and `command_boundary` judges a call by origin and command name alone.

The root problem is that a navigation-action decision in WebKitGTK does not say which frame it belongs to. Ignoring it stops the address everywhere, and using it lets it load everywhere. The obvious reading of the current code, just returning false from the hook for main-frame addresses, is exactly what breaks sub-frames. Instead, I will let the decision go through and have a content-blocker rule stop the address. The rule is limited to `load-context` "top-frame" and resource type "document", so it only ever applies to the main frame's document request, and no request leaves for it. The view's `load-failed` signal fires only for the main frame. When its URI is one of the window's held addresses, I forget that address, call the new `main_frame` hook, and return true so no error page replaces the current page. Addresses the web view refuses in every frame anyway, such as mailto: and tel:, need no rule: they fail on their own, and only the main frame's failure reaches the window. So only http(s) addresses are put into the rule, compared without their fragment. The pattern escapes every non-alphanumeric character, matches case-sensitively, and allows any fragment.

Compiling a rule through `WebKitUserContentFilterStore` is asynchronous, so a decision whose address the installed rule does not yet treat correctly has to wait. I keep a reference to the decision and answer it once the installed set matches, whether that means blocked or let through. Only one compilation runs at a time; when it finishes, I call `update_rule` again to pick up any change made meanwhile. If the rule fails to compile, or there is no store at all, the decisions waiting to be blocked are ignored, so they load nowhere rather than in the main frame. I cap held addresses at 16 and drop the oldest first. I use the label in the store identifier so windows do not overwrite each other's rules. The store lives under the data folder, or in a fresh temporary directory when there is no data folder.

Failures that aren't real failures must stay silent. Cancellation, meaning another load replaced this one, and "frame load interrupted by policy change", meaning it became a download, get no `Failed` event. Other failures go to `page_load` as `LoadEvent::Failed`. If that hook calls `navigate`, the web view's error page must not then replace the new load. To detect that, I count `navigate()` calls in an atomic counter and compare it before and after the hook.

A few smaller pieces belong to the same change. A response for an app page that is not the main frame's main resource gets ignored, so app pages show only as top-level documents. The bridge sends `top: window === window.top`, and the message handler turns it into `Frame::Main` or `Frame::Sub` for `command_boundary`, whose signature changes. Process termination now names the reason "crashed", "memory" or "ended", and calls `process_ended` with the view's current URI. Callers of the navigation hook, including the tests and the fake shell, move to the `Navigation` enum.

Tests should pin down request-level behaviour. The test page fixture can report every request it receives along with its `Sec-Fetch-Dest`. A main-frame link answered `MainFrame` should produce no document request and should call `main_frame` while the page stays put. The same address in an iframe should be requested and load. The test should also check that app pages are refused inside frames and that `Failed` does not fire for held addresses.